The streaming client's test file against the fake media server has grown heavier than it needs to be, and so have its neighbours in the suite. Some assertions pin incidental details rather than behaviour: an exact abort message, a failing check on an already used client object, and a resume case with a start offset on an empty file. The recording helper also takes a path argument that the tests hardly need. I want these tests trimmed to what they are for: exact requests, recorded files matching the source, resume of the same stream, and hostile sequence numbers. The checks should be easier to read and less brittle.

The file opens with a three-line comment listing everything it covers, and several test comments explain at length what the assertions already say. I mean to shorten these to one or two lines each. The file header names exact requests, files compared with the source, credentials, faults and hostile numbers. The sequence-number test keeps only its core claim: neither a far-out number nor creeping numbers make the file larger than about twice what arrived. The `creep` bound and the cases stay exactly as they are.

The fixture's `Record` helper takes a trailing `path` argument and falls back to `Out()` when it is empty. Every recording in this file goes to `out.asf`, so I drop the argument and open `Out()` directly, through `FileSink::OpenExisting` when keeping and `FileSink::Create` otherwise. `keptHeader` becomes the last parameter. I still need to check that no caller passes a path, because such a call would then fail to compile rather than misbehave quietly.

In the on-demand test, the header-only check against `/a.asf` is enough to show that a check reads just the header. The extra round against `/missing.asf`, which asserts a 0 return and an unchanged `bytesWritten()`, tests bookkeeping on a reused object. That is not what this test is about. Removing it takes one request off the log, so the expected count drops from 4 to 3. The indices used for the probe and media comparisons do not move, because the removed request was the last one.

In the live test I drop the `lastMessage()` comparison with "Transfer aborted!". The test is about stopping promptly and keeping a seekable, partial file. The timing bound and the packet-count bounds already cover that, and pinning the wording of a message only makes the test break on rephrasing.

The resume test currently runs three cases through a small `Case` struct: a partial file, a file cut inside the header, and an empty file with a start offset of 123456. The third case is why the struct exists and why `Holds(all_)` has to be guarded with `c.startOffset ||`. Without it, the loop can iterate over two strings. The media request's offset becomes `before.size()`, `Holds(all_)` holds unconditionally, and the written-bytes check still applies only to the partial file. The same-stream refusal part after the loop stays as it is.

The loopback reverse lookup builds its `sockaddr_in` field by field. I collapse that into one aggregate initializer with `AF_INET`, port 0 and `htonl(INADDR_LOOPBACK)`. This relies on the member order `sin_family, sin_port, sin_addr, sin_zero`. On platforms whose struct starts with `sin_len`, the order would not line up, so I should confirm the targets before settling on it. Other test files in the suite are being trimmed the same way and are worth a look for consistency, especially where assertions on hooks or logs go away.

What the remaining tests must still pin down: the probe and media requests byte for byte, with the client GUID of 38 characters. The recorded file must hold every source packet, and the finished hook must report the written count with no errors. On resume, the media request must ask for exactly the bytes already on disk, and the resulting file must hold the whole stream.